The Windows console code refers to its key-event translation unit as "eventi-win32", a misspelled name. That file should carry the plain English name "events-win32", alongside completion-win32 and the rest, so the names read consistently and are easy to find. Every reference to it should follow the new name.

This console source includes "eventi-win32.h" and names "eventi-win32.cpp" in its header comment. That comment is where it explains that keys read through ReadConsoleInputW are translated elsewhere. "eventi" is an odd spelling next to "completion-win32" and "console-platform", and someone searching for the event code by its natural name would not find it. I'm renaming the files themselves, not adding a forwarding header under the old name. A compatibility shim would keep the bad name alive and leave two spellings to maintain.

In this file I change both the include and the comment so they agree. Outside it, the .h/.cpp pair has to be renamed, and any build list or project file that names them needs updating. Any other includes or comments elsewhere still need a search for "eventi". No behaviour changes. The check is simply that the Windows build compiles and links with no remaining reference to the old name.